Several classes (PointsClient, RuntimeWrapper, and the UDP receiver's multicast membership) each remember the creating process's id and compare it to current_process() to tell whether they are a forked child's copy. Each has to remember to record the id at construction. I want this fork-detection idiom in one shared place, so new owners cannot get it subtly wrong and every fork check means the same thing.

Today PointsClient stores a platform::ProcessId owner_ and fills it in its constructor's initializer list with platform::current_process(). The destructor, try_update_latest and move_latest_into each compare current_process() against owner_ and bail out in a forked child. RuntimeWrapper does the same, and UdpReceiver::Membership defaults joined_by to current_process(). These are the same rule in three places, and each one can be broken by leaving out an initializer.

I'll add a small platform::MakingProcess type beside ProcessId. It captures current_process() in a default member initializer and offers forked_away(). A free helper taking a ProcessId would still need each owner to capture the id itself, so a member object that records it on its own is the better fit. PointsClient's and RuntimeWrapper's constructors then drop the owner_ initializer, and every check becomes owner_.forked_away() or joined_by.forked_away(). Membership is an aggregate built with braces in parse_membership, so that call needs an explicit {} for the new member, probably to silence missing-initializer warnings. RuntimeWrapper's destructor comment also gets a note on why a static is not used for the abandoned pool.

Behaviour should not change. A test should fork after making a PointsClient and check that in the child try_update_latest returns false, move_latest_into returns {false, 0}, and destruction does not abort the parent's task, while the parent still works as before.